Mails waiting in the outbox are stored with the SMTP password in their files, and those files travel with the calls' data. The password should never be written there. Mails left from an earlier run must still log in after a restart, using the current settings' password when their server and login match.

Today the queue's envelope writes the mail's password into each kept file beside the server and user, and load reads it back. The prepare comment on the 0700 folder even names the password as part of what the files hold. Once I stop writing and reading that field, a mail read back at keepIn has no password. So the caller has to supply one. I will give keepIn an optional PasswordFor callback taking server and user name. It is called only for kept mails with a non-empty userName, and its result is filled in before they are re-sent. The outbox has no knowledge of settings, so a callback keeps it decoupled. It also lets the form decide the rule: the settings' password only while txtSMTP and txtSMTPUserName equal the mail's, and empty otherwise, so an old mail for another login gets no password. An empty default keeps other callers compiling.

In frmLine, keepIn currently runs before SetDefaultCallOption and GetOptions. The settings the callback reads are probably not loaded yet at that point, so those two calls move up before keepIn. The QueuedMail comment should say the password is never written. A test should check that a kept file lacks the password text, and that after a restart the callback is asked exactly once with the mail's server and "alice". It should also check that the server receives those credentials and that the outbox ends up empty.